Screen readers get nothing useful from the strip panels. The text field in each captioned strip, the CTCSS tone slider and the T-ELIM. slider are announced with no name, so a blind user cannot tell which control has focus or what it adjusts. Each of these controls should be announced by what it is, in the panel's own wording.

Today StripPanel creates its PanelEdit from the field ID and width it is given, but the caption is only stored in caption_ for painting the backdrop, so the field has no accessible name. CtcssPanel and TElmPanel each build a PanelSlider with an ID, a well rectangle and a range, and they name it nothing either. The rest of the panels are getting the same treatment: display fields, sliders, lists, the direction pad and the meter all take names, and ImageKey names itself from its captions. That is why the CTCSS SCAN key needs no work here.

For the strip field I reuse the caption the constructor already receives, so the spoken name always matches the lettering painted beside it and every strip subclass gets it for free. The two sliders have no caption to draw on, so each gets a fixed string: "CTCSS tone" and "T-ELIM.", the latter keeping the panel's spelling. A test should check that a StripPanel's field reports the caption it was built with, and that each slider reports its fixed name.